The CNV usage text says the call step ("Call Copy Number Variant") needs `--target target.bed` as well as `--pon input_pon.h5`. That is not required, and the extra flag misleads users. The text should show calling with only the PoN file and the output.

The help text in the CNV constructor describes two workflows. The first builds a panel of normals with `--target target.bed --create_pon output_PoN.h5`. The second calls variants with `--target target.bed --pon input_pon.h5 output_vcall`. Repeating `--target` in the second example suggests the BED file must be given again at call time. It probably does not need to be, since the PoN built from the target set likely carries the target information. That belief still needs checking against how the options are parsed and validated. If the algorithm really does take its targets from the PoN, the usage string is simply wrong and confuses users.

The fix is to drop `--target target.bed` from the second example and keep the `\\\n` line continuation so the formatting stays intact. The three `name.c_str()` arguments still match the three `%s` placeholders. The first example keeps its `--target`, because creating a PoN does need it. I should check whether any docs or test fixtures quote this usage text. A test could capture the printed usage and confirm that the call example has no `--target`.